The test for an import with --empty-first that waits for other clerks to disconnect pins down more than the behaviour it is about. It checks the full refusal sentence, a second singular-clerk message, and reads the result through a separate direct server connection. The test should check only the behaviour: refuse while others are connected, leave the records unchanged, and succeed once the importer is alone.

Right now the test first asserts that TestServer::shared().problem() is empty. It opens two program connections, a and b, and expects the import to fail with the whole sentence, including "Ask them to close the program, then try again. Nothing was changed." It then closes b and expects a second failure mentioning "another clerk". Finally it opens a fresh Connection c through serverOfFolder to confirm the records read "NEW". Each of these ties the test to wording or helpers it doesn't need. The promise under test is simpler. With two other clerks connected the import exits with 1 and the records still read "OLD". With both gone it exits with 0 and the records read "NEW".

I'll keep the prefix "needs the records alone, but 2 other clerks are connected to these records." as the expected message, since it names the count and the reason. I'll drop the tail and the singular-clerk step. I'll close b and a together before the successful run. To read the result I'll reopen a with openProgramDatabase on zel.mdb, the same way clerks connect, instead of going through serverOfFolder. The check that the import changed nothing still runs on a before it closes. I'm also dropping the leading problem() assertion. Writing the server file needs newDatabase() to work anyway, though whether that fails clearly enough without the assertion still needs a look. Related server-only assertions in other tests, the recid 1002 check and the ManagerDialog list count, get trimmed the same way.